Two tests, AIOrderSheet.OpensTitledBesideItsAnchorWithExecuteOrSave and AIOrderSheet.DivideForceLabelsFollowTheDivisionMode, put a bare GoogleTest assertion under an if or if/else. This can draw ambiguous or dangling-else warnings, which clutter the build and may break it where warnings are errors. The tests should build cleanly while checking exactly the same things.

In the anchor test, an if/else picks between two checks: EXPECT_LE of rc.right against c.nAnchorX when c.bLeftOfAnchor is set, and EXPECT_EQ of rc.left otherwise. In the label test, EXPECT_EQ on the box's window text runs only when c.apszLabels[i] is not null. Each of these is written as a single unbraced statement. GoogleTest assertion macros expand to their own if/else-style construct with a streamed message tail, so some compilers probably see a nested else and warn. The intended branching is what we want, so the checks themselves are fine. The unbraced layout is the problem.

The smallest fix is to wrap each branch body in braces. That keeps each assertion, its message and its condition unchanged, and it removes any doubt about which if an else belongs to. I could fold the condition into the assertion or use a ternary instead, but that would change the failure messages and make the tests harder to read. No production code changes. What has to hold afterwards is that both tests compile without the warning and still pass and fail exactly as before. Other unbraced assertions elsewhere in the tests probably need the same check.